Several C++ sources in this project break some statements across lines even though they would fit within the project's wider line-length limit. This leaves the formatting inconsistent with what the formatter now produces. Those statements should be reflowed to the current formatter style. The goal is to keep future changes from carrying unrelated whitespace noise and to keep formatting checks from failing. Behaviour must not change: the compiled code stays identical, and only line breaks and indentation move.

In this file, three places still carry wrapping from a narrower column limit. The case-insensitive `Is` helper splits its `return` before the `std::equal` call. In `RegistrySnapshot::Restore`, the `RegCreateKeyExW` call that recreates each saved key breaks its arguments early, and so does the `RegQueryInfoKeyW` call that checks whether a parent key is now empty before `RegDeleteKeyW`. With the wider limit the formatter now uses, each of these reflows differently. The `Is` return joins onto one line, with the lambda body kept on its own lines. The create call breaks after the `=` and puts the whole call on the next line. The query call packs more arguments onto its first line, leaving only the final `nullptr` on the continuation. I am deliberately not touching logic. For example, `subkeys` and `values` still start at 1, so a failed query leaves the key in place. Tying a behaviour fix to a whitespace pass would make it hard to review.

The same reflow applies to the other sources that were wrapped for the old width: the type-library loading and registration helpers, and the test file's `Call`, `UnregisterTypeLibrary` and `g_environment` definition. Those files need the formatter run over them in the same pass so the tree stays uniformly formatted. No test needs to pin anything new, because tokens are unchanged. The existing tests should pass as before, and a formatter check over the tree should report no differences.